TPE hands out its DOS stub and optional header as mutable references, and its signature is a public member. Any code can therefore change them in place without TPE being involved. The file header already goes through a getter and a setter. The other fixed header parts should work the same way, so that every write to the image headers passes through TPE. Callers like the hello-image composer then need to read a copy, edit it, and store it back.

Right now ComposeHelloImage binds an IMAGE_OPTIONAL_HEADER& from image.GetOptionalHeader() and edits the fields in place. ComposeCommonParts assigns image.Signature directly. The file header in the same function already uses the value-then-store pattern: it copies GetFileHeader() into fh, edits it, and stores it with SetFileHeader. I'm moving TPE to that model. The non-const GetDOSStub and GetOptionalHeader overloads go away, Signature becomes private, and SetDOSStub, GetSignature/SetSignature and SetOptionalHeader take their place. With no mutable accessor left, a caller cannot change a header behind TPE's back, and a later setter could enforce rules, as SetFileHeader already does for NumberOfSections.

In the composer, the signature becomes a SetSignature call. The optional header becomes a local copy, with SetOptionalHeader(oh) called after the last DataDirectory entry is written and before the section data is filled. The catch is ordering: any edit to oh made after the store would be silently lost, so the store has to come after every write. The same applies in the tutorial typist and the ValidImage helper. In ValidImage, SizeOfImage is set late, so its store must come at the very end. Tests that poke fields directly need a helper that reads, edits and writes back. A test should pin down that the composed image still carries the entry point, data directories and signature the old code produced.